The Redis test-server helper can only be restarted as a single step: it is killed and brought back empty. Tests cannot keep the server down for a while, so there is no way to check how clients behave when connections to a dead server are refused, or how they recover once it returns.

Today RedisServer offers Restart(), which kills the server with SIGKILL and starts it again, empty, on the same socket. It also offers Pause() and Resume() via SIGSTOP/SIGCONT, which simulate a server that hangs. The private Start() and Stop() already do the two halves of a restart, but tests cannot reach them. So there is no way to hold the server in the "down" state. In that state the socket file stays behind and every connection is refused, which is a different failure from a hang.

The simplest fix is to make Stop() and Start() public and keep Restart() as "Stop, then Start". I would not add a new flag or a new method. I need to note in the comments that after Stop() the socket file remains, so clients get a refusal rather than a missing path. Start() returns bool, like Restart(), so callers can assert that it succeeded. I still need to check two things in the implementation. Calling Stop() twice, or Start() while the server is running, should be harmless, or at least well defined. The destructor must still clean up if a test leaves the server stopped. A test should stop the server and check that commands fail with a connection error rather than a timeout. It should then call Start() and check that the client reconnects and sees an empty server.